After a live match day, the minutes-played statistic does not reflect what each player actually spent on the pitch. A substitute who comes on late, or a starter who is taken off, should be credited only with his own time in the game: from coming on to the final whistle, or from kick-off until he leaves. No player should get more than the match's length, which is 90 minutes or 120 with extra time. Season statistics and anything built on them depend on these numbers being right, so live days need to record them correctly.

On a live match day each Spielfeld_Satz keeps a Spieler_Matchsatz per player. Each one has a nummer, a rolle array and a zaehler that, while the player holds role 143, probably counts his minutes on the pitch. The season statistics read back through Spieler_Get_Spieler_Statistik with STATISTIK_MINUTEN. The minutes a player is credited after a live day apparently do not match his own time on the pitch. Most likely the whole match length is booked for everyone who appeared, or a substitution is not taken into account. That still needs checking where live results are written into the statistics.

The fix I want is for the statistics update at the end of a live game to use each player's own counter and cap it at the game's length. The length is 120 when the game carries SPIEL_FLAG_VERLAENGERUNG and 90 otherwise. I prefer this to working minutes out again from substitution events afterwards, because the tick already tracks time on the pitch and a second calculation could drift from it. A player who shows up more than once should get the sum across games. A zero counter means he never came on and adds nothing.

For the test I build world 7, run Statistik_Init and record each player's STATISTIK_MINUTEN before the day. While the frames run, for every live pitch I record the game's length and the last zaehler of each player in role 143, keyed by game and player. Afterwards the expected gain per player is the sum of min(counter, length) over his games. The difference in the statistic must equal that sum exactly.

To make sure the test covers the case that matters, it must assert that at least one counted player ended under 80 minutes, meaning somebody really came on or went off. The frame loop is bounded at 200000 so a match day that never ends stops instead of hanging. Players whose counter stayed zero have no expected entry and are not checked.